The test helper that finds default-named files in the program folder ("031524-020709PM.txt") uses std::regex. When the tests are built with the sanitizers, gcc emits warnings from the inlined regex code, which breaks or clutters warning-clean builds. The helper should match the same file names without triggering these warnings.

DefaultNameFiles walks samples::GetProgramFolder() and keeps every entry whose filename fully matches six digits, a dash, six digits, AM or PM, then ".txt", using a static std::regex with std::regex_match. The matching is fine. The trouble is that gcc warns about the std::regex code it inlines when sanitizers are enabled. The file already depends on Qt, so QRegularExpression is the cheapest swap, and dropping the <regex> include removes the source of the warnings instead of suppressing them with pragmas.

Two details keep the behaviour the same. regex_match requires a whole-string match, and QRegularExpression::match does not, so I wrap the pattern in anchoredPattern. \d in PCRE under Qt may match non-ASCII digits depending on options, so I spell it [0-9]. The filename is converted with QString::fromLatin1, which is fine for these ASCII names. Existing tests that use this helper should still find exactly the files they created and ignore names such as a 5-digit prefix or a ".txt.bak" suffix.